In the resume tests, two table-driven tests (PassingFailuresOnTheWayAreResumed and HostsThatSendPiecesOrWeakValidators) each repeat the same eight-line block. It arms the service's next job with faults, runs the export and checks that it exits cleanly with no stderr. It then checks that the only filesystem change is the job's STL file and that the file matches the service's bytes. This duplication hides what each test is actually about. I want the shared expectation stated once, under a name that says what it means, so each test reads as fault setup, then "succeeds as if nothing happened", then its own checks.

Both tests build a World and a sandbox::JobFaults for each table row. They call w.service().SetNextJobFaults, run kExport, and then assert the same things. The run's status is 0 and err is empty. w.Changes() is exactly the single entry "+cwd/out/job-0001/job-0001.stl". The file at that path equals the first file the service reports in JobFiles("job-0001"). After that, each test goes on to its own DownloadStats checks. The copies are word for word the same, so a change to the success contract would have to be made twice and could drift.

I'll pull the block into a free function in the anonymous namespace, next to kExport. It takes the World and the faults by reference. I'm including SetNextJobFaults in the helper instead of leaving it at the call sites, because the faults are what the check is about: the point is that a spoiled job still produces a quiet, byte-exact export. A comment will say that. I'm keeping the name descriptive rather than a generic "RunExport", so the tests read as statements.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If JobFiles comes back empty, the caller keeps going into its DownloadStats checks. Those already have their own ASSERT_TRUE(stats), so a failure is still reported cleanly. The helper also has to stay void for ASSERT to compile. The failure output will point at the helper's lines rather than the row. Both loops probably already label the row somehow, but that's worth a look, and I could add SCOPED_TRACE at the call site if it isn't clear.

Nothing else has to change. The assertions are identical, so both tests pin down exactly what they did before. Any later fault scenario that should be invisible to the user can call the helper directly.